The 传送记录 dialog only lists loads and lets you copy rows. Anything more needs the command line: comparing two loads (--diff journal:N journal:M), comparing a load against the channel plan open in the window, or printing the fleet report (--journal --pdf). Operators at the GUI should be able to do all three from the journal window itself, with the same results the command line gives.

Right now JournalDialog takes the entries only to fill its table in the constructor, and then lets them go. Its only behaviour is copyRows on Ctrl+C. To compare or report, the dialog has to hold the entries it was given. Row N is journal:N+1, so it can build a LoadSource straight from an entry and its number, without looking it up by string. It also needs the path of the plan open in the window. I'll take both as constructor arguments, with openPlan defaulting to empty, and pass openPlan through showJournal too. Moving the table setup into fillTable keeps the constructor readable now that it also builds the buttons. I'm adding the radio column to the table while I'm in there.

The buttons depend on the selection. Compare-two is enabled only when exactly two rows are picked. Compare-with-plan is enabled when exactly one row is picked, and probably only when a plan is open. updateButtons runs on every selection change. pickedRows has to treat the older load as A, as --diff does. The test should check that each button's ComparisonDialog text equals what --diff prints, and that the report PDF matches --journal --pdf.